The simulator-driven tests run the window's tick in time-lapse, but the line behind it takes no time. Whatever the simulator sends reaches the window's port whole, and the simulator's answer delay runs by the wall clock, not in ticks. A tool that reads a long answer before it has finished arriving, as it would at 9600 baud, therefore passes these tests. A modal box also stops every tick, which Qt's timer does not do. The tests should carry bytes at the line's rate in tick time, in both directions.

Today the fixture stops the window's timer and drives each tick itself. Before every tick it calls settleLine, which waits until the pseudo-terminal has delivered what was written. It counts the window's written bytes from bytesWritten and the bytes the window has taken off the line. A reply written by the simulator therefore arrives in one piece between two ticks. So the tool's rule of taking a reply once it passes 100 bytes never sees a partial reply, and a cut serial number or a version string missing its "OK" cannot show up in these tests.

I will switch the simulator to its stepped clock. Each tick then becomes a carry step: settle, advance the simulator 10 ms, settle again, and only then run probe->tick. The line then carries 10 ms worth of bytes per tick at the set rate, and the answer delay is counted in ticks. Because the kernel hands bytes over late and its queues alone can read empty, I count at both ends. Written bytes count only while the port is on the simulator's line. Arrivals are counted in a readyRead handler that I connect ahead of the window's own slot, by disconnecting the window's slot and wiring it back afterwards. If the window never wired that slot, it stays unwired. I also record lastArrival.

For boxes, the fixture runs 100 ticks behind a box opened outside a tick. Behind a box the tick itself opened, it runs none, because Qt does not re-enter a timer's slot. The destructor clears that hook so that closing the window runs no ticks. Tests need a way to wait until the line is drained. The robustness test's burst has to shrink, or it would take ages at 9600 baud. The SN write needs a longer timeout. The 4096-byte buffer bound should still be pinned.